The source does not match the project's formatter settings. Lines run past the column limit, a blank line splits Qt includes from standard-library includes, and one-line function bodies sit on a single line. Running the formatter should leave no diff, so reformat the code to match the configured style, with no change in behaviour.

In this header, the declaration of `Start` on `TRollFilmForm` has its first line, up to `studyUids`, running past what looks like a 100-column limit. There is also an empty line between `<QWidget>` and the `<string>`/`<vector>` includes. The other files have the same problems: long calls and conditions, one-line function bodies such as `CounterText` and the `MemTableModel` destructor, and include blocks where the formatter now wants system C headers first, then Qt and standard headers as one group. The cause is probably a style configuration that the files were never run through, not any logic error.

I will apply the formatter's output rather than wrap lines by hand, so everything lands the way the tool wants. The `Start` signature only wraps after `keyObject`. Parameter order, types and pass-by-value vectors stay the same, so callers need no change. A test would only pin down that a formatter check reports nothing and that the existing tests still build and pass.